Callers of the RSS reader cannot distinguish a feed that failed to load from a valid feed that has no items. A failed fetch, a parse error, or a root that is not an `rss` with a `channel` all look like zero items. Callers need a reliable way to tell failure apart from an empty feed, so they can report errors correctly.

Today `LoadFromUrl` resets the channel, the item list and `m_itemCount`, then returns early if the document fails to load or if `selectSingleNode("rss")` finds nothing. Callers only see `ItemCount()` and `LastError()`, and zero items means both "broken" and "empty". `LastError()` is a string intended for diagnostics, so I don't want callers branching on its text. I'll add a boolean member, `m_loadFailed`, with an accessor. It is set to true at the start of the load and cleared only once a usable document is confirmed. That way any early return leaves it true, and a later load cannot inherit a stale value.

I'm also tightening the root check to "rss/channel". An `rss` element without a `channel` gives `ReadChannel` nothing to work on, so it should count as a failure. Callers that use `ItemCount() == 0` as the error signal probably need to switch to the new accessor, and I still need to check them. Tests should cover three cases: a feed with a channel but no items, where the flag is false and the count is zero; a bad fetch or malformed XML, where the flag is true; and `rss` without `channel`, where the flag is true. They should also cover loading a good feed after a failed one, to confirm the flag resets.